Refilling the record list with a large result set asks the system for fresh memory every time, because a set of rows cannot be emptied while keeping what it already holds. The model should keep the memory of the rows it replaces and hand it out, empty, for the next fill, while clearing the list still gives the memory back. The row storage itself is hand-managed byte buffers that are cast to row structs, which is hard to follow and easy to get wrong. It should be an ordinary typed, growable store.

Today RecordRows keeps two PageBuffers, one for the trimmed text and one for the rows, plus the counters m_size and m_textSize. addRecord grows the row buffer to exactly (m_size + 1) * sizeof(Row) whenever capacity runs out. It reserves kMaxRowText of spare room in the text buffer, copies each field straight into that buffer, and memcpys the Row into place. Reading goes through reinterpret_cast in rows(). There is no way to empty the rows, so every refill starts from nothing.

I am putting both stores on a typed growable vector from the list's memory code, so size, empty, indexing and clearing come for free. Clearing can then keep capacity for reuse. Resetting the two counters inside the PageBuffer design would also give a clear, but the casts and the manual growth would stay. reorder has to take the same vector type for its order, so its callers, probably the sorting code, need a look. addRecord builds each row's text in a stack buffer of kMaxRowText and appends it in one go. That is still one size check on the text, as before.

The full-width copy in copyTrimmed is only sound if every field still has its full width of room at the point where the previous trimmed field ended. The stack buffer has to guarantee that. Row::offset becomes size_t, and the lengths array is sized from kColumns - 1. The model gets a spare RecordRows: setRows keeps the replaced rows as spares, and its own clear releases the memory.

Tests should grow a vector one element at a time across huge-page sizes and check that every value survives, and they should check that an impossible size throws bad_alloc. They should also confirm that the fields come back intact and that spare rows start empty.